The Debian system-sequence test for a hanging maintainer script checks that the script is killed at the limit and that 1.0.0 is restored. It never checks that the script's detached child is already dead when the restore runs its health check. A leftover child could go unnoticed while the rollback still reports success. The test should fail in that case.

In AHangingMaintainerScriptIsStoppedAtTheLimit, the 2.0.0 package uses detachingPreinst, which probably leaves a child process behind that records its pid in the `sleeper` file. The test expects installWithin to return rolledBack within 90 seconds. The comment claims the detached child is killed along with the script, but the assertions never show that the child was gone before the restored 1.0.0 was judged healthy. sleeperGone presumably checks this only afterwards, so it cannot say what the child's state was at the moment of the restore's check.

I would rather not add timing probes to the installer. Instead I give the v1 package a health script of its own. It reads the pid from `sleeper` and exits 1 if `kill -0` finds that process alive; otherwise it exits 0. A missing or unreadable file is covered, because cat's stderr is silenced and the && chain falls through to exit 0. If the child survives, the restored 1.0.0 reports unhealthy, and the rolledBack expectation should then fail, probably with a different status. That makes the ordering a real assertion. The first clean install of v1 still passes, since no sleeper exists yet. I also extend the comment to record this intent.